When a card has a half-transparent bitmap logo, the press PDF misbehaves. PDF/X-3 permits no transparency, and Ghostscript handles it by turning the whole page into one picture, text included. The printer then gets rasterised type. The see-through logo should instead end up in the background picture. Text should stay real embedded text, and the file should still meet the press time and size targets.

Today a placed bitmap logo with alpha probably goes into the PDF as an image with a soft mask. Ghostscript's PDF/X-3 conversion can't keep that, so it flattens the entire page into one image and the LiberationSans text is lost as text. I want to composite any see-through logo onto the background picture before the PDF is built. The page then carries a single opaque image and no /SMask, and the text is drawn on top as normal glyphs. Flattening only the area the logo covers would need clipping and seams. Merging it into the background we already place keeps one image, and I'll check what resolution that image ends up at.

The test builds a press card with a gradient background and a 100×60 logo filled at alpha 128. It then asserts four things: pdffonts still lists LiberationSans, pdfimages lists exactly one image, that image is at 600 by 600 ppi, and the opened file has no "/SMask ". The bench needs a matching worst case. That is a CMYK run with a half-transparent PNG logo, painted into the background at 600 ppi. Its time and size are checked against the 3000 ms and 8 MB targets using the larger of the two CMYK runs.